The dialog interface can only ask yes/no questions and pick files or folders. Code that needs a three-way choice such as "Tak / Nie / Anuluj", or a typed answer like a password, has to open Qt dialogs directly. Tests then cannot drive or check those prompts. Both kinds of prompt should go through the same replaceable interface.

Right now the abstract dialog class offers `ask`, which returns true only for the yes button, plus the file and folder choosers. Callers that need a cancel option or a text prompt probably construct a `QMessageBox` or `QInputDialog` themselves, which bypasses the test double. I am adding two pure virtuals. `choose` takes a string of button letters and returns the letter of the button pressed. Letters are simpler than a new enum or bitmask and read well at call sites. `ask_text` returns an optional string, with an empty optional meaning cancelled, and a `masked` flag for passwords.

Buttons are always added in a fixed order whatever order the letters come in. Escape goes to "Anuluj" if it is present, otherwise to "Nie". If the box closes without a click, the call returns the default letter. The Qt implementation and the test fake both need these overrides. The fake records questions and "title|label" prompts, pops queued letters and texts, and falls back to the default letter or to cancelled. Tests should pin down this fallback and the prompt recording.